A few statements in the disc-manager model test, in rowOfGroup, run past the project's line-length limit, so the formatter check flags this file along with others touched by the same cleanup. I want these lines wrapped to match the project's formatting style. The seeded groups and the test's assertions must stay exactly the same, so the test behaves as it does today.

rowOfGroup seeds the database through m_pDb->addGroup. It creates three "new" groups, twenty-two "tie" groups that share one time, three "old" groups, an untimed group and a deleted one, each with a column map. The "tie" and "deleted" calls already wrap their arguments, with the continuation lines aligned under the opening parenthesis of addGroup. The "new" and "old" loop bodies still put everything on a single line, and those lines are too long. The fix is to move the {{"time", Time(...)}} map for each of them onto a continuation line, using the same alignment. I keep each brace initializer whole rather than splitting inside it. That follows the existing wrapped calls and keeps each row's columns readable together. The "untimed" call is shorter, and I plan to leave it as it is.

Nothing about meaning changes: the same names, notes, counts and times are inserted. No test changes are needed beyond the existing rowOfGroup still passing with identical expectations. The same reflow applies to other files in this cleanup, including the RowOfGroup query calls in the model, so the whole tree passes the formatter in one go.